The script corpus can mark a case as needing Firebird 4 or later, but it cannot mark one that only makes sense on Firebird 3. A case showing Firebird 3 refusing a statement that later versions accept would fail on newer servers. I want a naming convention so such a case runs only where Firebird 3 is installed and is skipped, with a clear reason, everywhere else.

Today `CorpusCases` collects every file under the corpus directory. `UpdateDBLeavesWhatIsqlLeaves` has one gate: it skips a case whose name holds `_fb4` when `InstalledFirebirdMajor()` is below 4. There is no opposite gate. A case meant to show that UpdateDB and isql both reject something on Firebird 3 would run on Firebird 4 and later too. There the statement succeeds, so the case no longer shows what it was written for, and it may fail outright. I add a second marker, `_fb3`, checked the same way, with `GTEST_SKIP` reporting the installed version from `InstalledFirebirdVersion()`.

The condition has to be `!= 3`, not `< 4` or `>= 4`. The case describes Firebird 3's own behaviour. An older server such as 2.5 probably fails differently or further up, so it should skip as well rather than be compared. The skip message says the case shows Firebird 3's refusal, to tell it apart from the `_fb4` "needs Firebird 4" skip. I also extend the comment above `CorpusCases` so the convention is written where the corpus is described. No assertion changes: on Firebird 3 the test still checks that UpdateDB leaves the same database as isql, now including its refusal of the statement.